Access 2019 files can hold "Date/Time Extended" columns, which store a date and time to 100 nanoseconds over the years 1 to 9999. We cannot read them today. Such a column is an unknown type to us. We also don't recognise the 2019 version byte as different from 2016. Users opening these databases should get each value as a real date, printed as "YYYY-MM-DD HH:MM:SS.fffffff". Cells that don't follow Access's stored layout, or that fall outside years 1–9999, should be reported as errors rather than silently misread. Writing a value back should reproduce Access's bytes exactly.

The library knows column types up to BigInt (0x13), and its version list stops at Ace16, "Access 2016 and later". A 0x14 column has no fixed size and no decode case. The value variant has no way to hold a date finer than the `DateTime` double, which the text form rounds to the second. Access stores the extended type as 42 ASCII bytes. As I read the samples, these are a 19-digit day count since 1 January of year 1, a colon, 19 digits of 100-nanosecond ticks in the day, a colon, a precision digit of 7, and a trailing zero byte. Reusing the double would lose the 100 ns precision and the range back to year 1. So I am adding a separate value kind that counts 100 ns ticks from 0001-01-01, and a decoder and encoder pair in its own header.

The decoder has to be strict. The cell must be exactly 42 bytes, every digit field must be all digits, and the separators must be ':'. The precision digit must be '7', and the terminating byte must be zero. The day count must stop at 9999-12-31. The ticks in the day must stay below 864 000 000 000. The inline cell decoder throws when the layout is wrong. `fixedSizeOf` gives 42, the type name becomes "Date/Time Extended", and `Ace17` marks the 2019 version byte. The mdb-export comparison has to skip these columns, because that tool prints nothing for them.

The unit test should pin down the calendar arithmetic at year 1, at the turn from February to March in year 1, at 2000-02-29, and at the 9999-12-31 upper limit. It should also check that the text shows all seven fraction digits and that encoding gives back the same 42 bytes. It should cover refusals: year 10000, a day of 86 400 seconds, a stray letter, a wrong separator, precision 6, and a 41-byte cell.